When an earlier game-code install or download is interrupted, it can leave half-finished entries in the install folder's game-code store. Partial zip downloads, unpack or copy folders and old-version folders stay there, taking space and cluttering the store. A new download should clear these leftovers. It must keep real installed version folders intact.

The store under install/builder/game holds one folder per installed version. Interrupted work can leave other names beside them: a "1.9.0.copy" or "1.9.0.unpack" folder, a "file.unpack" folder, a "1.3.0.old" folder, or a "1.9.0.zip.part" file. Today download_game_update probably leaves all of these behind. The risk is that such an entry looks like a version, since each leftover folder has an acceptable release.toml. So the cleanup has to go by the entry's name, not its manifest. A plain version folder like "1.3.0" is game code and stays. Anything with a working suffix goes. A sibling test elsewhere also checks that newest_game_code never picks these entries.

Cleanup should only happen while the download holds the store. It must not wipe an install that is still running in the same folder, and a related prune test leaves the store alone while it is taken. The new test fills the store with an installed 1.3.0 plus each kind of leftover and runs a successful download of 1.4.0. It then expects exactly {"1.3.0", "1.4.0"} to remain.